When OSC output is switched off, sends that the throttle is already holding can still reach the desk later, and the app goes on treating values as sent that the desk never got. When output comes back on, the desk stays stale. Output off should mean nothing goes out, and switching it on should catch the desk up.

Today the constructor sets up `lastSendTime` and `disableOSCThrottling`, and `deskSendContext()` hands out only the outlet, the IP binding, the send table and the throttle flag. A send that `SendTimeTable::admit` holds back is released later. That release probably happens off the main thread, which would explain why the throttle flag sits in a `LockedValue`. Nothing on that path knows about `appState->oscOutputOn`. So a send queued while output is on still fires after the operator turns output off.

The queue needs a copy of the switch it can read on its own. I'll keep a `LockedValue<bool>` seeded from `oscOutputOn` and update it through an observer. The observer is announced with the new value before that value is visible, so the copy is current from then on. I'm not reading `appState` from the release path; it probably isn't safe off the main thread. The copy goes into `DeskSendContext` as a new field, so every place that builds or unpacks that struct needs a look.

The level and position loops must also stop remembering values while output is off. Switching output on then runs one pass that sends every pair.

Tests should pin down three things:
- A held send released after output goes off never reaches the outlet.
- Changes made while output is off are not marked as sent.
- Turning output back on sends every pair.